Reading an input file and writing a report both push bytes through a file descriptor with the same loop: keep going until the count is met, retry when a signal interrupts the call, and turn any other failure into the channel's own error. The loop is written out twice, once in the input channel's bulk read and once in the report channel's bulk write, and the copies have already drifted. I want that retry logic written once and shared by both channels, with each still reporting its own error for its own path and role.

Today `input_channel::xsgetn` calls `::read` in a loop. It retries on EINTR, throws `system_error_make` with `system_action::read_input` on any other error, and stops when a read returns 0 at the input's end. `report_channel::xsputn` repeats this with `::write`, throwing with `system_action::write` and `role_`. It has no check for a call that moves nothing, so a write returning 0 would just go round again. The bookkeeping of total, offset and remaining count is identical in both, and only the system call, the error and the check for a call that moves nothing differ.

I plan to pull the loop into a small template in the file's anonymous helpers. It takes the count and a callable that, given the bytes done so far, moves the rest. It returns the total moved, or -1 with errno left set. I am passing a callable instead of writing a helper that takes a descriptor and a pointer. Read wants a `char*` and write a `const char*`, and a lambda capturing `buffer` or `data` avoids casts and avoids choosing a syscall by flag. Errors stay with each channel: the caller checks for a negative total and throws its own `system_error_make` straight away, before anything can overwrite errno. A count of 0 makes no call and returns 0, as before.

One behaviour does change. The shared loop stops when a call moves nothing, so a write that returns 0 now ends with a short total instead of looping. That seems the better outcome, but the stream above probably treats a short `xsputn` as a failure, and that is worth a look. Tests should cover an EINTR retry on both sides, the error path carrying the right action, path and role, a read that ends short at end of input, and a long write that arrives whole.